The rule for which draw's results count as out on a given day ("a draw day's results come out in the evening, so that draw counts from the next day") is kept privately in the results-updater code. Other code needs the same answer and should not copy it. The rule should belong with the draw calendar, so every caller agrees on the latest held draw.

Today `ResultsUpdater::latestHeldDraw(today)` works out the latest draw whose results are out. It takes `DrawCalendar::nextOnOrAfter(today)`, steps back once with `DrawCalendar::previous`, and returns that draw's `number`. On a draw day, `nextOnOrAfter` returns today's draw, so stepping back gives the previous one. Today's draw only counts from the next day. `behindText` compares that number with the stored draw and reports the range `stored + 1` to `latest` as unregistered. Calendar knowledge does not belong in the updater. It should live in `DrawCalendar` as `latestHeld(today)` and return the draw, not just the number. That lets callers also read its date. `behindText` then takes `.number`.

I will move the body of the function over unchanged, including its comment about results coming out in the evening. I also need to drop the declaration from the updater's header and check for other callers of `latestHeldDraw`. A test should pin down that on a draw day the result is the previous draw. On the day after a draw, it should be that draw. On a non-draw day between draws, it should be the most recent past draw. The empty text when `latest <= stored` should stay the same.